The main window shows its messages and questions through its own private dialog and text handling, separate from the application's common message window. Its messages can therefore look and scale differently from the rest of the app. Tests also have to answer them through a special main-window option instead of the hook used for every other message box. The main window's messages, starting with the "too many events" notice after a macro upload, should go through the common message window.

Today `CMainWnd::Ask` looks up the text for a key in `CResourceManager`, falling back to the key itself. It replaces the first "%d" with the optional number. If `options_.ask` is set, it hands the key and text to it. Otherwise it logs the message, returns `!withCancel` when there is no host, and finally runs `CAskWnd` on the window's handle. This duplicates what the common `CMsgWnd` already offers, and it bypasses the window's `dpi_`. It also forces tests to answer through `MainWndOptions::ask`, which sees the key and text, while other dialogs are answered elsewhere. I drop `Ask` and its declaration, the `ask` option and the `AskWnd` include. In `SaveMacroAndUpload`, the events-too-many notice becomes a `CMsgWnd::ShowMessage` call with an empty title, `CMsgWnd::FormatText("message_text_16", result.eventsTooMany)`, `dpi_`, and a single Confirm button. Other calls in `SaveMacroAndUpload`, such as `Ask("message_text_7", false)` for a link-down result, and any other users of `Ask` or of the `ask` option still need a look, because they must also move over.

There are two edge cases. First, I have to confirm that `FormatText` fills in the number the way the old "%d" replacement did. Second, I have to check what `CMsgWnd` does with no host or window, since `Ask` used to decline questions then. In the macro editor tests, I install `CMsgWnd::SetAnswerForTests` in `SetUp`, returning 1 or 0 from `answer`, and clear it in `TearDown`. The tests record `request.text`, so the assertions compare the full resolved text from `ResolveText(key)` rather than a key prefix. The tests should pin down that renaming to a duplicate name and deleting both ask exactly once with the right text. They should also check that a declined delete leaves the library unchanged.